The HTTP benchmark client no longer builds. The shell now gives every service, through its context, one resource table and one set of chosen folders that the services share, instead of a process-wide list. The client still builds its service context the old way and sets up no file rule for the HTTP service. It should build the context as the shell's runtime does, with its own table and chosen folders and a file rule over them. It must still build against older builds whose context takes no table, so the benchmark can compare builds.

Right now the `Client` constructor builds a `shell::ServiceContext` from four things: the application context, the folders, the `NoDesktop` platform and a spawn lambda that detaches a thread. It never sets `ctx_->files`. With the process-wide `chosen_folders()` gone, `FileRule` has to be given a `ChosenFolders`, and the context now expects references to a `ResourceTable` and a `ChosenFolders`. The other test rigs and the proxy test already pass both, and the runtime keeps them as members. So the four-field initializer is out of date, and the HTTP service has no rule to judge its upload paths by.

Hard-coding the new six-field form would break the benchmark for builds from before the services shared the table, and the benchmark needs to build against those too. So I'll add a small template, `service_context`, that uses `if constexpr` with a `requires` check to see whether the context can be built with the table and chosen folders. If it can, it passes them. If not, it falls back to the four-field form. The client gets `resources_` and `chosen_` members that the context refers to. They are declared before `ctx_` and `service_`, so they outlive both. Then I set `ctx_->files` to a `FileRule` over `app_`, the context's folders and `chosen_`. Those three arguments should also work for older builds, where `FileRule` took chosen folders as a defaulted parameter, though that still needs a check against an old build. I also need the path-scope and services common headers for the new types.

To check it, the benchmark should compile against the current build and an older one, and the HTTP service's `setup` should succeed in both.